The scenario test that shoots a spawned ship until it explodes assumes the spawned space car is the only ship built from that pilot template. Now that traffic can fly ships of the same template, that assumption breaks. The test may take a traffic ship for the player's target, and after the kill it expects no space car to be left, when a traffic car can still be flying. The test should keep checking the real behaviour, without depending on what traffic happens to be around: the player targets a space car, and the destroyed one leaves the ship list.

Today the helper `shipWithTemplate` walks the dump's `ship.N.template` keys, starting at 1 and stopping at the first missing index. It returns the first index whose template string equals the pilot template, or an empty string when none matches. The shooting test uses it three ways. It asserts the result is not empty. It compares the result with `player.target`. After the explosion it expects the helper to return empty, as proof the wreck left the list. All three checks quietly assume that exactly one ship in the system has the `kSpaceCar` template.

That no longer holds once traffic can fly ships of the same template as the spawned one. The first matching index may be a traffic ship that comes before the spawned car, so the equality with `player.target` fails even though the player is aiming at the right ship. After the kill, a traffic car that is still alive makes the "no car left" check fail. The feature under test behaves correctly; the test is what has to change.

I could try to single out the spawned ship, for example by remembering its index and checking that this index is gone afterwards. Indices are positions in a list, though, and probably shift when a wreck is removed, so a stale index proves little. The dump may also carry nothing that tells traffic apart from the spawned ship. Counting avoids both problems. I turn the helper into `shipsWithTemplate`, which returns how many ships use the template. The test then asserts the count is above zero. It asserts that the ship at `player.target` has the space car template. It asserts that the count after the explosion is exactly one less. Together with the unchanged `pilot.shipsDestroyed` of 1, this still pins down that one car, the targeted one, was destroyed and removed.

Reading the target's template by building the key `"ship." + player.target + ".template"` has a useful failure mode. If the target is empty or points at an index with no entry, the map's `operator[]` yields an empty string. The comparison then fails cleanly instead of crashing. The count comparison assumes the traffic around the start system is the same in both dumps. The runs use `--seed 7`, so the scenario should probably be repeatable, but if traffic turns out to arrive or leave in that window, the count check is what would catch it. I add a comment above the helper saying why it counts ships, so nobody turns it back into a lookup.

While I am in the file I reflow a few lines that run past the formatter's column limit. One is the command string in `run`, where the stdout path moves to the next line. Another is the `stderr` message on the script-problem assertion. I also narrow the spacing before the trailing comments in the screenshot test. None of this changes behaviour: the command string, the pixel boxes and the thresholds stay exactly as they are.

Apart from the template checks, the shooting test stays as it is: the starting system index, the non-zero shots fired, the player's velocity, and the standing and deadliness figures. What the test should pin down is that the target is a space car, that at least one exists beforehand, and that the explosion removes exactly one from the list.